When switching to a customer whose record can't be read, the main window reports an error but leaves the previously loaded customer's details in the editor. That makes it look as though the selected row holds someone else's data. The editor should come up empty and disabled instead.

In TFormMain::LoadSelectedCustomer, an EngineError thrown while loading the selected customer is caught, reported through prompt().Error and then the function returns. Nothing touches the editor on that path, so the fields still hold whatever customer was loaded before. The list selection has moved, but the form still shows the old customer. Someone could easily misread or even edit that stale record. The fix belongs in the catch block. Before showing the error I call editor_->ClearEditPanel(), and I leave a comment saying the selected row must not show the previously loaded customer. I still need to confirm that ClearEditPanel also disables the fields, since the test expects that. The early return above the catch is a separate case, and I'm leaving it alone.

For the test, I add two customers and check that the first one, 青木, appears in EditName. Then I drop Usertbl so the next load fails, and select user 2. The test should check that EditName is empty and disabled, and that exactly one "error" prompt appeared. That single-prompt check makes sure the failure is reported once and not repeated.